A TCP client socket with reconnect enabled, whose connect to an unreachable address fails at once, is kept as "connecting". Later, when its descriptor turns writable, it can be taken as connected, which fires a false OnConnect. Such a socket should report a connect failure instead, log that a reconnect is pending, and leave the handler.

Today, when Open hits an immediate failure like "Network is unreachable." and reconnect is off, the socket is given up and logged as "connect: failed". With reconnect on, the socket is kept and added to the handler while still connecting. That descriptor never got a peer. The writable event probably treats writability alone as success and calls OnConnect. The fix is to check, at the writable event, whether the socket really has a peer, probably via the pending socket error or a peer-name query that yields "Socket is not connected.". If it has none, take the connect-failed path: log "tcp: connect failed", count the failure, and let the handler drop the socket. The immediate-failure path should log "connect: failed, reconnect pending" at info level rather than as an error, since a retry follows.

The test reuses the broadcast address. After a second "Network is unreachable." it turns the handler until connectFailures reaches 1. It checks that connects stays 0, that both log lines exist with their calls and the reconnect line at info level, and that one more Select removes the socket from the handler.